A request that needs far more than its slice of time in a shared batch still holds up the small requests queued after it. The stopped request then leads the next batch, and everything behind it waits for all of its work. A small request should wait for only one slice, and the heavy one should still be applied.

Today `SettingsStore::applyLocked` slices only requests after the first (`sliced = i > 0 && !gate_`). A heavy request that overruns its slice is stopped and pushed back so that it leads the next batch. Because it is first there, it runs without a deadline, and the requests taken with it sit in the same batch until it finishes. I want the slice to apply to every request in a shared batch, and only a request marked `alone` or behind a commit gate runs unsliced. If the very first request overruns and nothing is left to apply, `applyLocked` returns no outcomes.

`RequestBatch::flushOnce` then marks the first unapplied entry `alone`. It puts that client's entries back before the others, so the small requests end up ahead of it. When it later picks an `alone` entry while other entries are already taken, it leaves the entry in its queue and stops, and an `alone` entry ends its batch. `clientLeft` has to handle an empty result by applying the first request by itself. The test queues a 2047-entry dictionary from ":3.0" and a small request from ":3.1". After two flushes only the wide one should be waiting, and a third flush should apply it.